The CRC-32 and CRC-16 fast paths fold with 128-bit carry-less multiplication, handling 64 bytes per step. Processors that have the 512-bit carry-less multiply and AVX-512 could handle four times as much per step. Today they get no benefit from it, so large buffers are checksummed slower than the hardware allows. I want these processors to take a wider folding path automatically for large inputs. Results must be bit-identical to the table method for every length, alignment and starting register. Every other processor must behave exactly as it does now.

Today FoldBytes keeps four 16-byte lanes in xmm registers. It folds them 512 bits ahead per 64-byte step and joins them into one lane with the 384, 256 and 128-bit constants. It then folds the remaining whole 16-byte blocks with the 128-bit constant and stores the lane in message order so the table method can finish. Dispatch sends inputs of kClmulMinBytes (128) or more to the carry-less path when Clmul is set, and the table method handles the rest. Nothing uses zmm registers, so the throughput ceiling is one 64-byte step per loop iteration.

The plan is a sibling of FoldBytes that works on four 512-bit registers, sixteen lanes in all, and moves 256 bytes per step. Each lane then has to jump 2048 bits. Joining the four registers needs 1536 and 1024, and the third register uses the existing 512. I add By2048, By1536 and By1024 to TFoldSet and compute them at compile time through Crc32Fold and Crc16Fold, like the others. After the join I keep folding whole 64-byte registers with the 512-bit constant, since each lane of a register still sits 512 bits from its successor. Then I store the register to an aligned array of four xmm lanes. Lane 0 is earliest in the message, so I fold lanes 0–2 by 384, 256 and 128 and xor in lane 3. From there the work is identical to the narrow path. I pull its 16-byte loop and final store into a shared FoldTail helper rather than duplicate it. I considered just widening the narrow routine with more xmm lanes, but that keeps the 128-bit multiply rate and gains little.

For CRC-16 the data is byte-reversed per 16-byte lane. The 512-bit load needs a per-lane shuffle, so I use _mm512_shuffle_epi8, which requires AVX-512BW, with a mask built by _mm512_set4_epi32. I build the constant registers with _mm512_set_epi64 rather than the broadcast or extract intrinsics, because GCC 12 warns about an undefined operand in those headers. The starting register is zero-extended from the existing 128-bit start value into the bottom lane of the first register. For CRC-16 that value is the register placed at word 7, as the narrow path does. The target attribute lists avx512f, avx512bw, avx512vl, vpclmulqdq plus the narrow set.

Edge cases come first. The wide routine needs at least 256 bytes, so Crc32Vpclmul and Crc16Vpclmul delegate to the Clmul versions below that. The tail after the 256-byte loop can be anywhere from 0 to 255 bytes, so the 64-byte loop and the 16-byte tail both have to cope with zero iterations. On builds without x86 support the new entry points simply call the portable functions, like the existing Clmul stubs.

Around it, TChecksumPaths gains a Vpclmul flag. Detection sets it only when Clmul holds and the CPU reports vpclmulqdq, avx512f, avx512bw and avx512vl. The header declares the two new functions. Crc32Update and Crc16Update now check the 128-byte minimum first, then prefer the wide path at 512 bytes or more when Vpclmul is active, then Clmul, then portable. A 512-byte floor seems a reasonable guess for where the set-up of four zmm registers pays for itself. It still needs tuning against real runs.

The test should skip when Vpclmul is absent. Otherwise it should compare both wide functions against the portable ones for every length from 0 to 1100 at several start offsets within a 64-byte register. That covers the fallback below 256, the main loop, the 64-byte loop and the 16-byte tail together. It should use two register values so a zero start can't hide a misplaced start. Multi-megabyte inputs, including odd lengths, cover long runs of the main loop.